Today a figure shows only one run. When several channels are recorded, we want their figures stacked into one file, each in a band of the same size, so the channels can be compared at a glance. PNG, SVG and PDF should all work, with the same checks and safe writing as a single figure.

This header declares figureProblem, renderFigure and writeFigure, and all of them take one FigureData at width x height. The drawing code hands one figure to drawFigure on a single cairo context, so nothing can put several runs on one page. I want stacked bands. The bands version takes a span of figures and a bandHeight, and the total height is bandHeight times the number of figures. The same size checks then apply to that total, the way they apply to one figure's side. The writing goes through the same temporary-file path and still refuses to overwrite any of `inputs`.

In the drawer, each band gets a save, a translate, a clip to its rectangle and a restore, so one band cannot draw into the next. A lone figure skips the clip, because a clip would add a clip path to its SVG. The run-figure code also needs a helper that builds the FigureData for one run, which a channels writer can then reuse. The tests should check two things. First, each band's PNG pixels must match that figure rendered alone. Second, a tall stack of figures must hit the height bound.